Under LeakSanitizer, window processes report a leak for the session-bus connection that SDL's X11 driver opens through libdbus. That memory is held for the life of the process and is not our bug. The report should stop appearing so that leak runs stay clean and any real leaks stand out.

Right now `__lsan_default_suppressions` returns only `leak:libfontconfig.so`, because Fontconfig keeps its configuration and font caches for the whole process. SDL's X11 driver has a similar pattern. It talks to the screen saver and input-method services over the session bus through libdbus. libdbus keeps that connection until `dbus_shutdown`. A window process that ends without SDL_Quit never gets there, so LSan reports the allocation.

I could call SDL_Quit or dbus_shutdown on exit instead. That changes shutdown behaviour only to satisfy a sanitizer, so I'd rather keep the fix in the sanitizer setup. Our own bus work goes through sd-bus, not libdbus, so suppressing `libdbus-1.so` as a whole should not hide any leak of ours. That assumption is worth a quick grep for libdbus users before I rely on it.

The new entry needs its own newline in the suppression string. I'll update the comment to say why it is there. A leak-checked run of a window process should show no libdbus report, and a deliberate leak in our own code should still be caught.